The overview comment that maps each source file to its job is out of date. It still sends readers to regras_entrada.h for the product entry rules, and it says nothing about where the slaughter lot logic lives. Maintainers follow that map, so it should point to the real place.

The header comment lists each file with a short note. For entrada_produto.cpp it says the rules are in regras_entrada.h. The entry rules are probably now in the core's entrada.h, so that note points readers to the wrong header. The lotes_abate.cpp note names the slaughter lots of the box and of a listed box, but not the header they build on, which is probably the core's lotes.h. I will correct the first note and add a continuation line under the second, in the same indented style the map already uses. I will leave the emissao.cpp note and its pointer to regras_emissao.h as they are. Rewriting the whole map would only add noise.

This is a comment-only edit, so nothing about behaviour changes here. The entry test for internal and portioned labels asserts that entrada().codigoProduto is "77" while the edit keeps the label text. That pins the box's product as it now comes through the core, so the comment should describe that arrangement. I still need to check whether regras_entrada.h is mentioned anywhere else.